In FixedEnds, each length's bounds take two full long divisions: a floor quotient and a ceiling quotient. Their numerators differ by a unit, and so do their divisors. That doubles the cost of the most expensive step for long operands. Both quotients should come from about the cost of one long division, with each result exactly as GMP's rounding gives.

Today FixedEnds computes q_down_ and q_up_ with a lambda that shifts the numerator or the divisor by e. It then calls divide_into twice, once with floor and once with ceiling. The two divisions are independent, so the reciprocal work is repeated. The operands are nearly equal, though. If f = ⌊a1/b1⌋ with remainder r, then a2/b2 = f + x/b2, where x = (a2 − a1) + r + f·(b1 − b2). Since x is short, its division is cheap. I'll declare a divide_nearby in this header, beside divide_into. It takes a rounding per quotient, needs positive divisors, and does not allow q1 and q2 to alias each other or the operands.

Truncation needs care. Once the floor f has been taken, zero rounding becomes ceiling for a negative numerator and floor otherwise, for both quotients. When b1 − b2 is a shifted short value, I strip the trailing zeros before multiplying by f and shift back afterwards. In FixedEnds I'll give the long division to the greater D', so that all the coefficients of a length share one divisor. A test should compare both quotients with mpz_tdiv_q, mpz_fdiv_q and mpz_cdiv_q. It should cover numerators of both signs, divisors equal, a unit apart or a power of two apart, and both short and reciprocal-length operands.